Surface capabilities list present modes in whatever order the driver happens to use, so the first mode can be Immediate, which tears. That is Mesa's X11 order. I want present modes listed in a fixed order of our own, Fifo first, so that picking the first listed mode never tears and works on every driver. Formats and alpha modes should keep the driver's order.

Right now `capabilities` returns formats, present modes and alpha modes exactly as the driver lists them. The surface test pins "0 1 2 3" for the present modes, and that is Immediate, Mailbox, Fifo, FifoRelaxed in that order. Callers such as the app context just take the first mode, so they end up configuring Immediate. NVIDIA puts Fifo first, so the same code gives different results on different drivers. Rather than make every caller search the list, I reorder the present modes inside the layer. The order is Fifo, FifoRelaxed, Mailbox, Immediate, keeping only the modes the surface actually supports. Fifo goes first because every driver must offer it and it never tears.

The surface test expectation becomes "2 3 1 0" and is renamed to say that formats keep the driver's order while present modes follow ours. The format and alpha parts stay as they are. The header comment needs updating to match. The context test that checks the configured mode should now expect mode 2, Fifo. If the driver lists a mode we don't know, it probably gets dropped; I still need to check that.